Validating an XML document against a cached XSD schema requires the document text to be available in full before validation can start. A caller that produces the document step by step has to build the whole string first. Also, a schema file replaced on disk is rechecked on an unclear schedule. Callers want to validate straight from a producer, and want replaced schemas picked up predictably.

Today the header gives ValidarDocumento, which takes a parsed xmlDoc, and ValidarTextoSimples, which takes a string_view plus an out-flag `lido` and ends up calling ValidarDocumento. Schemas are compiled once and shared, and a file that changes on disk is compiled again. But the header does not say how often the file is looked at. I will state the policy: the file is checked before every validation while it has changed within the last two seconds, and at most once a second after that. A freshly written schema then takes effect at once, and a replaced one within a second. Whether the cache code really behaves this way still needs a look on the implementation side.

For producers, I will add ValidarLeituraSimples. It takes a std::function that fills a libxml2::TLeituraSimples, the same plain shape PercorrerXmlSimples uses, so I include xml_plain_reader.h. I prefer this over forcing callers to render into a string, because the producer can feed the reader directly.

When `ler` returns false, `lido` must be false and MsgErro must stay untouched. Tests should cover that case. They should also check that the new function gives the same result as ValidarTextoSimples for equivalent input.